Practice rounds use their room badly. A fact she gets right after missing it waits until tomorrow, even when many other facts have been asked since. That is the short spacing that helps new facts most. Facts she knew before ever using the program, never missed nor slow, still take a fixed share of every round when they fade, pushing out facts she is still learning. A fact she just started getting right is not confirmed once more the same day. Rounds should put the facts she is learning first and re-ask them later in the same day once enough other facts have come between.

Right now `giro` sorts each fact into `daImparare`, `daRipassare` or `note`. It drops any to-learn or to-review fact that `daChiedere` rejects, and `daChiedere` rejects a fact answered fluently today: it "waits for another day". The mix then gives reviews at least `lunghezza / QuotaRipassi` places, or whatever the to-learn facts leave free if that is more. So with a short round and fading facts present, reviews take places even when there are still facts to learn. That is what the "ripasso=2" row currently pins: half the round goes to reviews.

The same-day wait exists so that a right answer right after recall is not read as knowledge. What counts for that, though, is how many other facts came between, not the calendar. So `giro` needs, for each fact, the number of other facts asked after it, meaning its own game's and later games'. I can get that cheaply by collecting every fact's `ultima`, sorting the list once, and using `lower_bound`. The distance from the end, minus one for the fact itself, is `altreDopo`. Facts with equal `ultima` count as after each other, which is acceptable. `daChiedere` gets this count as a defaulted parameter, so other callers keep the old meaning. A to-learn fact answered well today may come back once `altreDopo >= Distanza`, with `Distanza` at 4 in the header. A to-review fact keeps the old rule.

Fading facts need splitting by history. A fact with `sbagliate + lente == 0` was known from the start, which is the sturdiest kind of memory, so it goes into a new `salde` list. That list is sorted like the others and only fills `lunghezza - scelte.size()` after the usual mix. `quante` and `ripassi` still count only `daImparare` and `daRipassare`, so salde never claims the review quota. The early return must also treat a round holding only salde as non-empty. A simpler option would be to lower the review quota, but that would also starve facts that she has actually missed before.

A `QuasiSicura` fact is a separate case. It gets one more asking when it was missed or slow before, was last asked today, and has at least `Distanza` others after it. Then it goes into `daImparare` rather than `note`, because a couple of first right answers after misses may be lucky. Facts without misses, or last asked on another day, still go to `note`.

Tests should pin down the new "ripasso=2" result, where the to-learn facts win and give {1, 3}. They should also cover a fact wrong then right today with four wrong facts asked after it: it returns in the same round, last, giving {1, 2, 3, 4, 0}. "niente da chiedere" must stay empty. The simulation probably deserves a look to see where extra askings now go, into confirmations or into repeats of facts she already knew.